With moves batched, the clusters a pending move frees keep showing as in use until its batch is committed. Free counts and the bitmap understate the room on the volume, and a request to move data into those clusters is refused. A defragmentation job therefore finds less space than it would with unbatched moves. We want an opt-in mode, set through the volume options, in which those clusters show as free and can be moved into. Their old contents must never be overwritten before the batch that frees them is on disk.

Today a move under batching sets the old clusters' FAT entries to zero in memory, records them in PendingFreed and Touched, and leaves the bitmap alone. Commit later clears their used bits and bumps FreeCount. Until then, FreeClusters and GetDiskFreeSpaceEx report FreeCount, and MoveLocked refuses any target cluster where IsUsed is true. This is deliberate: the on-disk FAT still points at those clusters, and writing into them early would destroy the only copy a crash could recover. The cost is that a job loses the room it just made until the next commit.

I'll add a ReuseFreed option, off by default so current behaviour stays. When it is on, the free answers add PendingFreed.size() to FreeCount, through one helper that FreeClusters and GetDiskFreeSpaceEx both call. The bitmap answer also has to show those clusters as free, and I still need to look at where that path reads. In MoveLocked, if a target cluster is pending-freed, I commit first and then do the normal IsUsed check, which now passes because Commit cleared the bit. A failed commit returns ERROR_FILE_CORRUPT.

Scanning PendingFreed for each target cluster would be linear per cluster. So I keep PendingBits, a per-cluster bitmap sized like Bitmap and set up in ReadTable. A bit is set when a cluster joins PendingFreed and cleared in Commit's loop over PendingFreed. The bit has to be cleared even when that loop skips a cluster (already free, or reused in the table), or a stale bit would force needless commits. The alternative, letting the write land before the commit, is exactly what must not happen.

The new test moves f4 to a far run, then checks three things: its old clusters show free in Used(), GetDiskFreeSpace reports the same count as before the move, and one move is pending. It then moves f0's first cluster onto f4's old start. PendingMoves should again be 1 after this, because the earlier batch was committed first and the new move is the only one pending. mcopy must read f4 intact from the image, and after CommitMoves f0 must start at that cluster. The fault test should also turn the option on for half its children.